When a game has no instructions or introduction, or when a game is opened from a tile, the player panel shows the placeholder "暂无" in Chinese even if the user has chosen English. The rest of the interface is becoming translatable, and this placeholder should follow the chosen language too. Otherwise an English-language session shows stray Chinese text in the game details.

Today `CurrentGame::fromTile` assigns `GameLaunch::kNothingYet` straight to both instructions and introduction. `fromRow` passes the same constant as the fallback to `trimmedOr` when the stored value is empty. That constant is a fixed Chinese string, so it never goes through the translator. I'm keeping the constant as the canonical source text and marking it with QT_TRANSLATE_NOOP under the "GameLaunch" context so lupdate picks it up. Where it is used, I translate it at runtime with `QCoreApplication::translate("GameLaunch", qUtf8Printable(...))`. I'm doing the same in other places that hold a shared QString constant, rather than changing the constant into a function. That keeps the constant's type and callers as they are.

Translation has to happen when the game is built, not at static initialisation, because the translator is installed only after the settings are read in startup. In `fromRow` I translate once into a local and use it for both fields. In `fromTile` the introduction copies the instructions. A test should check that, with English installed, a tile game and a row game whose fields are blank both get the translated placeholder, while non-blank stored text is still kept as trimmed.